The tests that drive the real program spell each settings key out by hand as a literal string, for example "Server/Cache", "Server/Port", "Server/HTTPS" and "Server/HTTPSPorts". The program itself reads those same keys. If a key is renamed or mistyped on either side, a test can quietly write a setting the program never reads and still appear to exercise it. The tests should name every settings key through the application's single shared definition, so that they and the program cannot drift apart.

In the HTTPS program test, the fixture's constructor writes the cache path and the port, and the "asked for", "mistyped setting" and "half an authority" cases write the HTTPS mode and the HTTPS port list. Each of these goes through Set with a QStringLiteral key. Those literals duplicate what the program reads. The sibling tests for desktop close, the application object and the document are moving to named accessors from AppSettings.h, such as CacheKey(), PortKey() and UserAddressKey(). This file should follow so that every test uses one vocabulary. I include that header and use CacheKey, PortKey, HttpsKey and HttpsPortsKey in place of the literals.

The values do not change. "on", "443 junk", "onn" and "auto" stay literals, because they are the user's input under test; "onn" in particular is the deliberate mistype. The expected output text, "Server/HTTPSPorts: 'junk' is not a port; left out", also stays a literal. It is what a user reads, and if it were built from the key it would hide a change in the message. The accessors probably return the same strings as before, so the cases' expected status codes and their trust outcomes should not move.

Elsewhere the document tests stop assigning to members like m_port and m_settingsChanged and call TakeServerOptions and SetMailAccount instead. This file sets up state through the settings store, not the document, so the key names are all that need to change here. The existing cases already pin the behaviour: the run output and the status codes must match as before, and that confirms each key resolves to what the program reads.